Every cycle, publishing the analog input values to the test database writes each channel with its own update, whether or not its value changed, and a failed write is simply dropped and never retried. On the controller's flash that means a journal and a set of syncs per channel per cycle. The values should be written only when something changed, in a single transaction per cycle, and a failure should be reported to the caller and made good by a later publish.

Today PublishAnalogInputs decodes each analog input from the input image into its entry's state. When a connection is passed, it prepares the update once and steps it for every channel, every cycle. With no explicit transaction, each step is probably its own autocommit, so one cycle costs as many journals and syncs as there are channels. The function returns nothing, and the comment on StepUpdate admits a failure is not retried. The constant rewriting is the cost, and most cycles change nothing.

I'll keep a per-channel vector of the last values known to be in the database, stored_. It is sized to the channel list and starts at -1 so the run's first publish writes everything. The decode loop still refreshes every state and notes whether any channel differs from stored_. If none differs, or there is no connection, I return true. Otherwise I begin an immediate transaction, update only the channels that differ, release the statement and commit. stored_ is advanced only after a successful commit. On a failure after the transaction begins I roll back on the raw handle and return false, and if the begin itself fails I return false, so the next publish with a connection rewrites those channels. The function now returns bool so callers can act on a failure. I considered a per-cycle "dirty" flag instead, but it cannot tell which channels still lag after a failure.

The tests should use the database header's change counter to pin exactly one committed write for a first or changed publish and none for an unchanged one. Both stored values should be checked each time. A trigger that aborts updates should force a failure that the next publish then repairs.